The picker benchmark's "second selection at most 0.2 times the first" check measures the first selection against a cache that is already loaded, so the first selection does less than it does when the program first opens the goods selection. The baseline should be a true first selection, with the module loaded from an empty cache. The loaded-cache figure is still worth printing, but only for information. Both base-data benchmarks also carry the same hand-written parsing of their row-count arguments. That copy should be shared, and each benchmark should keep its own options.

Today BM_FirstSelection pauses timing and calls DiscardSelectForm on "frmGoods" so that the next selection builds the form again. It then times SelectBaseDataKeyOnly. The cache was filled by earlier work and is never emptied, so the timed run builds and fills the selection form from a warm cache. The header comment says as much. The 0.2 ratio therefore compares the second selection with a first selection that is already cheaper than the program's real first one. The second selection also does more than the comment says: it asks the server once whether the module changed. A fair baseline has to include the module load that the real first selection pays for.

I want two variants of the first selection instead of one. A coldCache parameter lets me register both through BENCHMARK_CAPTURE as warm_cache and cold_cache. For the cold one, the untimed part of each iteration empties the cache as well as discarding the form. The rig gets an EmptyCache helper that calls FreeBaseDataCache and then InitBaseDataCache on the context's DataServices. Freeing without re-initialising would probably leave the cache unusable rather than empty. The reset happens between PauseTiming and ResumeTiming, so only the selection's own loading is counted.

I keep the warm variant rather than dropping it. It tells a different story: how much of the first selection is form building as opposed to loading. I print it as an "INFO second_selection_vs_first_with_loaded_cache" line. The printout only guards that the second-selection entry exists and that the warm baseline is above zero, so the division never sees zero. The pass/fail ratio moves to "BM_FirstSelection/cold_cache/iterations:3". The old run name "BM_FirstSelection/iterations:3" no longer exists, so the ratio call has to change with the registration. Otherwise it would look up a missing entry.

One thing needs a look: ordering. The warm variant runs before the cold one, and the cold one empties the cache on every iteration. Its own selection then reloads the cache, so BM_SecondSelection should still start from a loaded cache. I still want to check its setup to confirm it first makes a selection that leaves the form kept. The CALLS line should keep reporting the second selection's server calls, and after this it should reflect the single change check.

Separately, takeScale here and in the list benchmark are the same loop. Each handles "--name N" and "--name=N", passes the remaining arguments through, rejects bad or negative counts, and differs only in option names and program name. I move it into a shared TakeCountArguments. It takes a list of name/target pairs and the program name for the error message, and each main passes its own pairs: goods and customers here, goods and skus there. The exit code 2 on failure stays. The message is probably still "bad count" prefixed by the program name, though I should confirm the helper prints it that way.

To test this, I run the benchmark and check that both named first-selection variants appear, and that the 0.2 ratio is computed against cold_cache. The INFO line should appear when both entries exist. The argument parsing should behave as before for both forms and for an invalid count, and Google Benchmark should still reject options nobody claims.